The crawler takes no notice of a site's robots.txt, and it has no way to space out its requests to a site. It should read robots.txt once, before the first page. It should follow the usual rules for which group applies and which rule wins. Pages the rules disallow are still listed but never requested, and the report shows them as "robots". When the user sets a delay, or robots.txt asks for a Crawl-delay, a site should get one request at a time, each spaced after the last. Progress should say when the wait comes from robots.txt. All of this matters for being a polite crawler.

Today a crawl run goes straight to the start page and fetches whatever it discovers, up to the depth and URL limits. It fetches with as many connections as it is given. Nothing stops it from requesting a path a site has asked robots not to visit. With several connections, nothing stops it from hitting one server with parallel requests either. The tests reflect that. The limits test, with one connection, expects the requested paths to be exactly the fetched set. The full-list-capacity test expects exactly two pages with one connection and three with more.

Both new behaviours change the order of the first requests and how much work can run ahead. Robots.txt has to come first. A run with a delay drops to one request per site whatever the connection count. So I don't want the old tests to depend on one connection meaning strict lockstep. In limits I loosen the check. The expected pages must all have been requested. Anything requested must be something the run listed. A row past the depth limit must never have been requested. That states the real rule without tying it to scheduling. In fullListAtItsCapacityEndsTheRun, one connection may now leave two or three pages fetched, and I accept either.

For robots I want a data-driven test, so Route needs to be a metatype to live in a column. The rows cover several cases. In a file with an otherbot group and a star group, the star group's rules apply, including a "$" anchor that blocks /search but not /search?q=1. A group naming the agent wins over the star group. I match the token "Trawlix-Test" against a user agent containing "trawlix-test", so the match has to ignore case. Allow wins a tie and the longest rule wins. A 404 or 403 means everything is allowed, while a 503 means nothing is, not even the start page. A redirect is followed, which makes two robots requests. Only the first 500 KiB is read, so a rule after 600 KiB of filler has no effect. With obeyRobots off, robots.txt is never asked for. Each case runs with one and four connections. When obeying, the first request the server sees must be /robots.txt.

Listing needs care. Disallowed links are still listed, because the report should show them. Robots.txt itself must never be listed or become a row. So the listed count depends on which pages were actually fetched and yielded links. Every row must be either "200" or "robots", and neither counts as broken.

For spacing I time each page on the server side with a handler that sleeps 50 ms and records its begin and end. Then I check that each begin is at least the expected spacing after the previous end, with the run set to four connections. There are three cases: the user's delay alone, robots.txt's Crawl-delay of one second alone, and the longer of the two when both are set. The client counts the delay from when it finished reading, which is slightly after the server's end. So I allow 50 ms of slack. That keeps the check honest without making it flaky.

The test should also pin down that progress reports a wait for robots, through waitForRobots, only when robots.txt's delay is longer than the user's. I sample this from onProgress during collect. The crawl options, progress and fetcher still need those pieces, and that code needs a look alongside the tests.